When an in-place write grows a file, it checks only the bytes past the old end for interference. If another program cuts or overwrites the old content in the meantime, nothing notices. Such changes should be detected and left in place, with the write reported as changed.

Today `OsFile::ReadFrom` sizes the buffer to the file size minus `offset`, clamped at zero. It reads through `At(offset + used)` and adds 4096 bytes when the buffer fills, so it follows a file that grew meanwhile. `ReadAll` is only `ReadFrom(0, ...)`. `WriteInPlace` reads from `oldBytes.size()` onward, so it never sees the old content. To catch another program's cut or write there, the check has to see the whole file and compare its start with `oldBytes`. After that, nothing probably uses a non-zero offset, so I fold the loop into `ReadAll` and drop `ReadFrom`. Keeping the offset would leave an unused parameter and its clamp.

The POSIX `pread` version and the header change the same way. In `WriteInPlace`, the positions of `find_first_not_of` and `CutTo` become absolute. A test should show that a file shortened or altered before the growth gives `Changed()`. It should also show that trailing zeros after appended bytes are cut only while the size still equals what was read.